The additions tests reach into the main window's public members, such as its popup menu. That ties them to how the window lays out its fields. They should find the menu the way the other main-window tests now do, by its object name, so the window's internals can stop being public.

In this additions test file, two tests read the popup menu through fm->PopupMenu: the one that checks the menu captions stay unchanged when all additions are off, and the one that checks every German key is unique. The shared fixture now gains a popupMenu() helper that looks up the QMenu named "PopupMenu" through Child<QMenu>. The other test files are moving to Child lookups by object name (Connect1, Ed, the timers, the config checkboxes). So the remaining direct member accesses here are what still pin the window's fields as public.

I am switching both loops to popupMenu()->actions(). I am not adding a local Child call in this file, so the lookup stays in one place. Whether this file's fixture derives from the one that provides popupMenu() still needs a look. The expected caption lists stay as they are, and separators still read as "-" or empty. The tests should therefore pass unchanged, and a menu that is missing or misnamed should fail loudly in Child instead of through a null pointer.